The card sheet only has the classic two-colour deck: spades and clubs come out in one colour, hearts and diamonds in another. At small sizes, or for players who have trouble with suit shapes, a diamond and a heart, or a club and a spade, are easy to confuse. We want an optional four-colour deck where each suit has its own ink: spades black, hearts red, diamonds blue, clubs green. It should appear on pips, corner indices, aces and court figures, and the cards should sit in the same cells as the normal deck. The two-colour output must stay as it is now.

Right now every card face is drawn from a single colour source. `Index`, `Pip` and so `Pips` and `AceFace` all call `SuitColor(suit)`, which probably returns only two colours, one for the black suits and one for the red. `CourtFace` takes `col` from the same call. It also picks its robe and tint with the test `suit == 1 || suit == 2`, so hearts and diamonds wear `0xC8323C` robes and the other two suits wear `0x2C3A66`. Nothing in this path can tell diamonds from hearts or clubs from spades. That is the whole reason a four-colour deck is impossible today.

I want one helper in the anonymous namespace that gives the ink for a suit. When the flag is off it returns `SuitColor(suit)` unchanged, so the classic deck stays pixel-identical. When the flag is on it switches: 0 gives `pal::kInk`, 1 gives `pal::kRed`, 2 gives a blue, and anything else a green. Spades and hearts then keep the same ink they have now, and only diamonds and clubs move. I considered changing `SuitColor` itself, or adding a global setting. But `SuitColor` is probably used by other drawing code that should stay two-colour, and a global would make the two sheets depend on call order. Passing a bool down the call chain is plain and easy to test.

The flag then has to go through every drawing function: `Index`, `Pip`, `Pips`, `AceFace`, `CourtFace` and finally `DrawCardFace`. The ace's gold halo and the spade-only moon filigree stay as they are. Only the big pip changes colour. The court figures need more than the ink. The robe and tint come from the two-way split, so a blue-diamond king would still wear red. So I keep the current choices as defaults and override them only when the flag is on: diamonds get a blue robe (`0x2456B4`) with a pale blue tint, clubs a green one (`0x23703A`) with a pale green tint. Spades and hearts keep their current robes, which already fit black and red.

Outside this file, `DrawCardFace` in the header gets the new parameter with a default of `false`, so other callers still compile and still draw two colours. In the sheets code, I can split the card-cell loop out of `DrawSozai1` into a helper that takes the flag. `DrawSozai1` passes false and still draws its buttons. A new public entry point passes true and draws only the card cells: faces, joker, back and dummies, at the same positions, with the rest left transparent. The joker, back and dummies have no suit, so they come out the same in both.

For edge cases, `Ink` falls through to green for any suit other than 0–2. That is fine, since the loop only produces `f % 4`. Spade court cards keep the navy robe in four-colour mode, because the override covers only suits 2 and 3. The 10 still uses the smaller index size, because that logic is untouched.

For tests, the most useful check is that the two-colour sheet renders byte-identical to the current output. After that, in the four-colour sheet, sample pixels in the corner index of a diamond and a club card and check they come out blue and green. Spade and heart cells should match the classic sheet exactly. The non-face cells should also match across the two sheets.